The wide-string functions (wstring.len, wstring.sub, wstring.byte, wstring.find and match with a start position) find characters by walking the text from its first byte on every call. A script that loops over a long text one character at a time, calling wstring.sub(s, i, i), therefore does work that grows with the square of the text's length: twice the text costs about four times the time. Such loops should cost roughly in proportion to the text's length, close to what string.sub costs over bytes. The results of every function must stay exactly as they are now.

Today every entry point calls PCheckText and then leans on two helpers. PCountChars walks PCharLength from byte 0 up to a byte offset, and PByteOffset walks from byte 0 for a given number of characters. PCharRange counts the whole text just to learn n. PSub then walks again from `from` to find `to`. So a single wstring.sub on a long text is linear in the text, and a loop over its characters is quadratic. Nothing remembers anything between calls, which is the cause.

The fix is to remember the walk. A typical loop asks about the same string again and again, so I keep an index for one text only: the last long text asked about. It holds the character count and the byte offset of every kStride-th character, with kStride at 32. Any look-up then walks fewer than 32 characters. A per-string cache table would be the obvious alternative, but a weak table would not drop string keys, so it would grow without bound. A single slot has a bounded cost and covers the loop case. Texts shorter than kIndexedFrom (two strides) are just walked, since an index would cost more than it saves. A long text with one byte per character, where count equals size, needs no offsets at all: offset and index are the same.

Where the index lives matters. I put a userdata block in the registry holding data, size, count and the number of marks, with the offsets stored after it. Beside it I put the text itself, under a second light-userdata key. Holding the string keeps it alive, so its address cannot be reused by a different string while the block claims it. The cache test compares the held string's pointer with the incoming data pointer, and the block's data and size must also match. A different string with equal contents just gets re-indexed, which is correct, only slower. The cost is that one long text stays alive until another long text replaces it. That memory probably counts against the state's budget, which is acceptable for one text.

The edge cases sit at the ends. PByteOffset returns text.size for any index at or past count. PCountChars returns count for any byte at or past size, which also covers find's byte of size+1, which the caller does not clamp. The marks array has count/kStride + 1 entries. When count is a multiple of kStride, the loop never writes that last slot, so it gets text.size as a sentinel. Otherwise the last slot is the offset of a real character. PCountChars takes upper_bound over the marks minus one, which always lands on a mark at or before the byte, because mark 0 is 0.

Callers change from PText to the indexed form. PLen and PCharRange read count directly. PSub computes `to` as PByteOffset(text, last) instead of walking relative to `from`. PByte and PFindOrMatch reach the raw bytes through text.text. PCountChars now documents that it counts the characters before a byte offset.

Tests should check that results are unchanged for long multibyte texts. That covers len, sub with negative and out-of-range positions, byte over a range, and find or match with init, plus the character positions they return. Lengths should land exactly on and around multiples of 32 characters. A long pure-ASCII text needs checking too. So does alternating between two long texts, and a long text with the same contents as the cached one. The benchmark should pin the growth from N to 2N characters at no more than 2.5 for a wstring.sub loop, with its ratio against string.sub over bytes.